Scenario cases can only start molvex directly from a command line, so the path a real cash desk uses is never tested: the POS host runs an operation of the installed plug-in, which starts molvex through sudo. Cases should be able to drive an operation that way and check the plug-in's answer.

ScenarioSections lists every section a scenario file may contain. Each entry gives the section's name, the keys it accepts and a help line. On the POS side, the only way to start a run is the molvex section, whose args key holds the command line. The checks can look at what the PIN pad logged and what the bank host received, but nothing that a plug-in answers. A case cannot describe a plug-in operation until this table knows about one. I add a POS section named plugin. Its keys are op, type, amount, cashAdvance, cardData, discountCard, bonus, merchantId, rrn, refund, basketId and number, plus config, which carries the plug-in's INI text inline. I also add a plugin-answer check with the keys field, number or text, and count, where count applies to list values such as cheques.

The help text stays in the same style as the other entries. The runner has to change as well. PreparePos turns the plugin section into the operation and its name=value fields and sets throughPlugin_. RunPlugin starts the host with the real sudo, and CheckCase reads the JSON answer line from the host's standard output. A case that has both molvex and plugin sections probably needs to be refused. A test should pin down that an unknown key in either new section is rejected. It should also check that a plug-in case's answer fields match.